Scanning a job whose area is huge takes memory for every place in the rectangle, even when only a few tiles exist. For example, a whole zoom-14 grid means hundreds of megabytes for a stopped job with a handful of tiles. The tile-state record should cost roughly what the existing tiles cost, not what the area covers. States and per-state counts must stay correct as tiles are set and reset.

Today JobScan allocates a vector with one TileState byte per tile of the rectangle in its constructor and writes states into it by index. A 16384 by 16384 rectangle is 2^28 places, which makes a 256 MB vector before any tile is seen. Even though most of those places stay Missing, they still cost memory. My plan is to keep the byte-per-tile vector only when the rectangle is at most a fixed limit (1 << 24). Above that, the object starts with an unordered_map from index to state that holds only tiles that are not Missing. Setting a tile back to Missing erases its entry. Once the map's estimated size (about 40 bytes an entry) exceeds one byte per tile, I convert to the dense vector, copy the entries over and release the map. An empty rectangle gets no vector and a Missing count of zero.

Reading a state must go through state() instead of the vector directly, and setState must take the old state from there so the counts stay right in both modes. I also need to check that badTiles() and any other direct use of m_states handle the sparse case. A dense() accessor lets tests observe the mode. The tests should cover these cases: a full zoom-14 grid stays sparse, reset tiles read as Missing, and the counts add up. A large rectangle that fills turns dense with its states and counts kept.